Encrypting or decrypting a file to a second name that is really the same file destroys it. "./list.orl" and "list.orl", or a link to the input, are taken as two files, so the output is truncated before the input is read. Two-file mode has related problems: a decrypt with the wrong password or key empties an existing target before the header check rejects the input, and any failure partway leaves a half-written target. The same file under any spelling should be treated as in place. In two-file mode, every failure should leave all files as they were, with no temporary file left behind.

Today `run` decides `inPlace` only by comparing the strings `Infile` and `Outfile`. When they differ, it stats `Outfile`. If the file exists it asks `confirmOverwrite` and then opens it with `O_TRUNC`; otherwise it creates it with `O_EXCL`. All of this happens before the decrypt header is read. Only in place does the result go to the fixed "___.~--" beside the resolved file, and only in place is it fsynced and renamed over the original. Two-file mode writes straight into the target.

That gives three distinct faults. First, a different spelling of the same path, or a link to the input, falls into two-file mode. The `O_TRUNC` then empties the input before a byte is read, so the user loses the file they meant to scramble. Second, a mismatched header is only detected after the target has been truncated. Third, an error during the copy leaves a partial target. The underlying cause is that the output is touched too early, and that the atomic path is reserved for one case.

To fix the first, I keep the `Infile == Outfile` test and also treat the two as the same file when `Outfile` exists and its `st_dev` and `st_ino` match the input's `fstat`. For the others, I stop opening the target at all. The header check moves ahead of the overwrite question, so a wrong password neither asks nor touches anything. Both modes then build the result in a temporary file beside `resolvedLink` of the file being replaced, fsync it, and rename it over that file. That reuses the existing in-place machinery instead of adding a second careful path for two-file mode. With the rename always happening, `abandon` and the close-failure path unlink the temporary file unconditionally.

The temporary name changes too. A fixed "___.~--" name is fine for one in-place run, but now the two-file mode uses it as well. I switch to `mkostemp` with "XXXXXX" appended, which creates the file exclusively under a fresh name. In place, I still unlink a leftover plain "___.~--" from an older interrupted run. I also tolerate `EISDIR` there, so a directory of that name does not block the run. `Outfile` is still set to the temporary path only in place, as before.

Permissions need care, because `mkostemp` creates the file with mode 0600. When the result replaces an existing file, whether the input in place or an existing target, I copy that file's owner and group where the process is allowed, then its mode, in that order since a chown may clear mode bits. A brand new target should look like any new file, so I read the umask by setting and restoring it, and apply 0666 minus the mask. The umask is process-wide, so this brief change is probably worth a look if threads are involved. The class comment in the header also has to describe the new behaviour.

Tests should pin down the key behaviours. One passes "./list.orl" for a file "list.orl". It should be scrambled in place without asking, and the folder should contain only that file afterwards. Another decrypts with the wrong settings and checks that the existing target still reads "user data". It then decrypts with the right password and key and checks the content and that no extra files remain. The in-place round trip test can only check that `Outfile` starts with the temporary prefix now.